The symmetric-section polar test pins the zero-lift drag at point 10 to the value the drag estimate gave when the test was written, with a 1 % tolerance. The estimate's constants are being revised, so the pinned value no longer matches. The test needs the current value so it keeps catching any further, unintended drift.

The test in Polar, SymmetricSectionGivesAnOddLiftCurveAndAnEvenDrag checks polar.points[10].cdTimes1000 against 6.713 with a tolerance of 1 % of that value. The comment says this is deliberately a regression pin on this method's own output, not agreement with the reference solver's coupled value of 5.40. The tolerance is kept tight so that any change to the estimate's constants shows up. The constants are changing elsewhere, and the result at this point moves to about 6.745. That is a difference of roughly 0.5 %, inside the old 1 % band. Even so, the pin should carry the value that matches the current constants, so the test stays centred on it.

I am updating both the expected value and the tolerance base to 6.745 and keeping the 1 % relative width. I am not loosening the tolerance, because that would defeat the pin. I am also leaving the comments about the reference solver's 5.40 and the lift slope unchanged, because they still hold.